When the file list pushes a click, a keyboard move, or a secondary-button press to the application, it sends only a row index. By the time the root widget handles the command, the listing may have been rebuilt by a periodic re-list, so that index can point at a different file or at nothing. The command should say which entry the user actually acted on, so the application can act on the right file even if the list has changed.

Today FileView queues cmd::Click with an index and the toggle and extend flags, cmd::MoveSelection with the next index and extend, and cmd::ContextSelect with the optional hit row. The receiver probably resolves those indices against its own folder listing. That listing can be replaced between the event and the command's handling, because the root re-lists on a schedule. I want each command to also carry the path of the entry the view showed at that row when the input happened. I will still send the index. Positional behaviour such as range extension keeps working, and the receiver can compare the path with what it now has at that index, or look the path up. I will add a small helper, path_at, that takes an optional row. It returns the entry's path when the row is present and within entries_, and an empty path otherwise. That covers a right-click on empty space (no hit) and a click past the last row, since i can be at least entries_.size(). The include of i18n also moves to its new location under i18n/.

The command structs in the command header need the new path field. The root widget's handlers should then prefer the path over the index. Those handlers still need a look. Tests should pin down three things. The pushed path matches the clicked row. An out-of-range or missing row gives an empty path. A stale index after a re-list still acts on the named file.